When a test is open and simply left alone, the program keeps using processor time even though nothing on screen changes. The stopwatch's repeating timer, set to a millisecond period, wakes the program roughly a thousand times a second. This wastes battery and CPU on an idle machine. The benchmark has no way to show this cost today. It needs a step, selectable with `--steps`, that reports the processor time spent in one idle second. Repeating timers also need to stop waking the program faster than any screen could show, while the period a test reads back stays exactly as it was set.

The benchmark runs numbered steps, one to seven, on each bank. Each step gathers wall, processor and floor samples and prints them in one table. The table always prints the floor as a number, and it prints the app-to-floor ratio as 0.00 whenever the floor is not positive. Every current step has a real floor, which is the same work done through SQLCipher directly, so that has never mattered. The step I want has no floor: there is no direct-SQL equivalent of sitting still. The printer therefore has to show a dash for both the floor and the ratio when the floor is not positive, rather than a misleading zero.

The new step opens the main window with openMain, as the other steps do. For each rep it starts the Stopwatch and spins a QEventLoop that a single-shot QTimer quits after 1000 ms. It then records w.cpu(). Wall time would always be about one second and say nothing, so I put the processor time into both the wall and the cpu samples and push a floor of 0. The report is labelled as step 8 with no goal. The loop guards on m being non-null, like the other steps, and closes all windows afterwards. It probably relies on openMain leaving a test running with its stopwatch ticking. That needs a look, because otherwise the figure measures an idle window rather than an idle test. Adding this step means the default steps string, the header comment and both usage messages all become "12345678", and the dispatch in main must call the new step inside the per-bank loop.

The cause of the idle cost is in the Timer control. setMode and setPeriod start the QTimer with period_ directly. A stopwatch with a 1 ms period and mode Multiple therefore fires a thousand times a second. One fix the code suggests is to clamp period_ in setPeriod. That would change what period() returns, and scripts that set a period and read it back would see a different value. Instead I keep period_ as set and add a private interval() that returns the larger of period_ and a new kShortestRepeat of 10 ms, only when the mode is Multiple. Single-shot timers keep their exact period, since a one-off delay of 1 ms is not a wake-up storm. Both setMode and setPeriod restart through interval(). Ten milliseconds is chosen because no screen shows a change faster than that.

One ordering detail needs care. interval() reads mode_, so in setMode the member must already hold the new mode before t_.start(interval()) runs. Otherwise switching from Single to Multiple would use the old mode and skip the clamp. I need to check where mode_ is assigned in setMode. setPeriod on an inactive timer only stores the value, and the clamp is applied at the next start, which is what I want.

A test should pin down several things. In Multiple mode with period 1, the underlying timer runs at 10 ms while period() still returns 1. In Single mode with period 1, the timer runs at 1 ms. A period above the minimum, say 1000, is untouched in either mode. Changing the mode or the period while running applies the clamp correctly. In the benchmark, running with the steps set to "8" should produce a row whose floor and ratio columns show a dash, with a processor figure that drops sharply once the clamp is in.